filter_listing keeps its large working buffers as static locals, so the first call goes through a one-time initialisation guard and may pull in start-up support the build would rather not need. The buffers should stay off the stack, and calls should behave exactly as now.

Today filter_listing declares the reader's storage array and the ReportBuffer as function-local statics. They are static so that callers with small stacks can run the filter, and the code assumes one run at a time per process. A function-local static whose initialisation is not constant, which ReportBuffer's probably is not, gets a guarded first-use initialisation. That brings in the guard machinery and possibly a runtime helper.

I will move both objects to file scope and mark them constinit with value initialisation, and keep the alignas(64) on the storage. That guarantees constant initialisation with no guard and no start-up code. Inside the function, out becomes a reference to the file-scope buffer, so the rest of the body does not change. This only compiles if ReportBuffer's default initialisation is constant, so I need to check its members and constructor. The state still persists across calls as before. Each call still sets out.sink and rebuilds the LineReader, but I should check that nothing else in out relies on being reset between runs. A test should run the filter twice in a row and compare the outputs. It should also check that the object code has no guard references.